Property lists from outside input that are XML and contain a NUL byte still reach libplist's XML reader. That reader can leave text or key nodes whose recorded length runs past their text. Copying, writing or reading the key later then reads out of bounds or aborts on an assertion. Such input should be turned away before it is parsed, because it is never well-formed XML.

Right now parse_plist_dictionary sends any non-binary bytes to plist_from_xml. Afterwards it walks the tree with property_list_texts_whole and frees it if a text's recorded length disagrees with its text. That check runs too late. The reader keeps the raw length next to a text that was cut at a NUL, and a bad key can stop the process on an assertion when the key is read later. Walking the tree also means deciding what depth is "too deep". A NUL never appears in well-formed XML, so the cleaner gate is on the bytes themselves. I check the whole buffer with property_list_xml_readable on a string_view that spans bytes.size(), not just up to the first NUL, and plist_from_xml only runs if it passes. Otherwise root stays null and the function returns nullopt.

Binary input takes its own branch and is untouched. The other parse_plist path switches to the same gate, and the header's declaration changes with it. Tests should pin these cases: XML with an embedded NUL inside a string and inside a key yields no dictionary, and ordinary XML with entities still parses.